The names panel depends on the whole Match controller. It reads the current names straight out of the game state, and its tests have to poke that state before the match starts. The panel should rely only on what it actually uses, which is opening, setting names and confirming. It should be given the names to show, so it can be built and tested without reaching into the game's internals.

Today NamesPanel holds a Match& and includes the controller header. When openNamesPanel runs, it reads match_.state().playerNames, fits each name, and pushes it back through match_.setPlayerName. Apart from reading its state, the panel only ever calls openNamesPanel, setPlayerName and confirmNames on the match. I will narrow its dependency to a small NamesInput interface from match/names_input.h. Match will implement it as final, with those three methods marked override. openNamesPanel will take a std::array<std::string, 4> of the names as they stand. The window supplies them from table_.view().playerNames, so the panel no longer reads GameState at all. This fits the wider move away from exposing stateBeforeStart and the raw state.

The fitting behaviour stays as it is. Each name is fitted, stored through input_.setPlayerName, and shown in its box, so the name kept is still the name shown. The constructor and the GameWindow wiring must change to match. The panel tests now pass names directly instead of mutating state, and they need controller.h themselves. Tests should pin down that overlong or refused-character names arrive fitted both in the boxes and in the match's stored names.